Interrupted system calls are retried by hand everywhere we read, write or poll, and each place does it a bit differently. The kernel printer link has three separate EINTR checks of its own, and the file helpers and device-id reader repeat the same pattern. We want every one of these calls to retry on a signal interruption in one consistent way, so a stray signal never ends a print job or a read early and there is one place to get it right.

Today `KernelLink::Send` checks for EINTR after a failed `sys.Write` and restarts the loop. `Receive` loops again when `sys.Poll` returns below zero with EINTR. After a failed `sys.Read` it tests `n < 0 && error == EINTR` and goes back round to poll. The file helpers `WriteAll`, `ReadAll` and `LineReader::Fill` and the device-id reader each carry their own copy of the same check. I plan to add one small template next to `System` that repeats a call while it returns a negative value and errno is EINTR, and route every site through it. That is better than leaving the checks in place at each site. The logic is identical everywhere, and the per-site versions already differ in shape, for example `continue` before or after computing `error`.

There are a few edge cases. The lambda for `Poll` evaluates `RemainingMs(until)` on every attempt, so a retried poll still waits only for what is left of the window, as the old `continue` did. A read interrupted by a signal is now retried at once instead of going back through poll. Poll has just reported the descriptor readable, so this is probably fine, but it is a small change in order. The callers still read `errno` after the call returns, and the wrapper returns straight after the last call, so errno still belongs to that call. The header needs `<cerrno>`. For a test, I would use `System::Replace` with a fake that returns -1 with EINTR a few times before it succeeds. Then `Send` should deliver every byte and return true, `Receive` should return the data, and any other errno should pass straight through to the existing error handling.